Pages have no way to reach the device's own reminders list. Today the app only schedules local reminder notifications from server data. Pages need a shared, app-owned way to read from and write to the device's reminders, just as they already reach other services.

AppServices builds and owns the shared services. It creates the notification service, the web socket, and LocalReminderSchedulerService, which pulls reminders through api->getReminders() and clears itself on signedOut. That scheduler only drives local notifications. Nothing owns a bridge to the device's reminders list, so a page has nothing to ask. I want one ReminderService instance owned by AppServices as a unique_ptr member. It should be declared after reminderScheduler_, so it is built after the scheduler and destroyed before it. It needs a reminderService() accessor and a matching reference in PageContext. I am naming that PageContext field deviceReminders so it does not read as the scheduler.

I construct it with no arguments for now, because it does not depend on the API, settings or clock. I am not hooking it into the signedOut handler. Whether the device list should be cleared on sign-out still needs a look. The place where PageContext is filled in has to pass the new reference, and the .cpp needs the reminders/reminder_service.h include. A test should check that the accessor returns a live object for the lifetime of AppServices.